When the scene is painted in full detail with zone or material information shown, geometry appears only as the plain body meshes. Zone and material boundaries should be drawn as true surfaces, clipped by the cut box when cutting is on. That way the picture shows where zones actually meet.

Today PaintScene has two paths once bodies exist and no zoom drag is going on. Quick mode calls DrawQuickGeometry, and everything else goes through DrawGeometry, which blends the body meshes. Nothing in that path knows where one zone or material meets another. With ViewInfoType set, the user gets body outlines rather than the boundaries that matter. The new zone-surface builder fills this gap: it refines mesh polygons and keys each point by the zones and materials that change across it. I add a branch that hands the prepared surfaces to DrawZoneSurfaces.

The branch must stay narrow. It needs options.Surfaces to be present, Plain to be off, ViewInfoType to be nonzero, and gl.DrawMode to equal 1. In every other case outside quick mode, including a missing surface set, the code falls back to DrawGeometry, and quick mode and the axes behave as before.

The cut box has to reach the builder, so ZoneSurfaceOptions sets CutBox only when settings.CutOn. That is a pointer into settings, so the settings must outlive the build. I still need to check that DrawZoneSurfaces itself draws what the other paths draw.

Tests should pin down that each failed condition falls back to DrawGeometry. They should also check that CutBox is null when cutting is off.